The constant-colour byte path (alpha, add and subtract blends over a single run of texels) handles one pixel at a time, so it is slow. It should handle several pixels at once, stay byte-for-byte identical to the float blend, and still honour the alpha test. The test should check the alpha test as well.

Today, when both ends of a row come from one linear run of texels, colourRow loops pixel by pixel and calls colourPixel with the source word, the ByteColour and the alpha-test reference. On SSE2 I want to do four pixels per step for alpha, add and subtract. The per-alpha low/high tables are already there, so madd can rebuild the same fixed-point product. Where any channel's fraction lands near a half, the vector result could round differently from the scalar one. In that case I write nothing and redo those four pixels with colourPixel. That is simpler than proving the rounding agrees everywhere. The tail after the last full group of four still goes one pixel at a time.

The vector step has to apply the alpha test too. It compares t·c against 255·r + 127, which is the same as round(t·c/255) > r, and keeps dst where the test fails. The existing test ConstantColourSpritesOverEveryByte never sets a reference, so the masking branch is never exercised. I'll have about a third of the draws set a random reference with kCmpGreater through setPixelConstants, and pass -1 otherwise so every pixel passes. Then comparing the fast and slow scenes checks the test masking against the float path in every blend and filter.